The design problems need the same reviewed singular-value decomposition that the adjustment already has: show the sorted values with the eliminated ones marked, and offer to decompose again with new em2 and em6 precisions. Today that review only works the adjustment's way. Its number format in the dialog and the listing is fixed, its question always ends with a line break, and cancelling a precision prompt goes back to the question. A design review must show and list values in its own format, end its question without a line break, and abandon the design when a prompt is cancelled. The adjustment's dialogs and listing must not change.

Right now ReviewedDecomposition is written only for the adjustment. It clears EmUserSet, decomposes, sorts k values and builds the question. Each value is printed with FormatNumber at width 8 and 18 decimals, and an eliminated value gets kEliminatedMark. The closing lines give em2 and em6 and then "¿ DESEA REALIZAR UN NUEVO CALCULO ?" followed by "\r\n". On Yes it asks em2 and then em6. An empty answer to either replaces the question with that prompt plus the tail and loops back. Otherwise it decomposes again with EmUserSet = 1. The function returns void, so the caller can't tell how the review ended. WriteDecompositionReport is just as fixed: one leading space and width 12 with 18 decimals.

The design problems differ in exactly three places. They use their own value format, their question has no trailing line break, and a cancelled prompt has to end the whole design. I don't want a second copy of the loop for that. Nor do I want to add loose booleans and ints to the signature, which would make call sites hard to read. So I'll describe the differences as a small style value that has the adjustment's behaviour as its default. The value format, meaning width, decimals and lead text, is its own piece. The listing needs it too, without the other style fields. With a default argument on both functions, the existing adjustment callers keep compiling and keep producing the same text. The design callers pass a style built from their own format.

To carry the cancel, the function has to return something. It returns true when the user answers No and false when a prompt is cancelled under a style where cancelling ends the review. The two prompts repeat the same steps: ask, check for empty, parse into Em2 or Em6. I'll fold them into one helper that writes the precision only when the answer isn't empty. Then a single branch handles the cancel. It either returns false or rebuilds the question from whichever prompt was cancelled, so the adjustment still shows the prompt text followed by the tail. Formatting one value, with its lead, number and eliminated mark, becomes a shared helper for both the dialog and the listing.

Edge cases. If em6 is cancelled after em2 was accepted, Em2 has already changed but no new decomposition runs. That ordering is the same as today, and I'm keeping it. Under the design style the caller then gives up, so the stale pairing doesn't get used further. The first decomposition and sort still run before any question, so a false return leaves the last decomposition made in the kernel state. The adjustment's trailing "\r\n" has to survive exactly. The empty-string alternative must not drop it when the flag is set.

The header comment needs to describe the new return value and the style. I'll also note there that decompose() must size its result anew, because the kernel accumulates onto it. That matters once design code passes its own lambdas. The design problems' current review code probably needs to be switched to this function with its return value checked. That still needs a look, along with where each design's value format comes from.

Tests should pin down several things. With the default style, the adjustment's question text must be unchanged byte for byte: the 8/18 values, the eliminated marks, and the final line break. The same goes for its listing lines, with the leading space and 12/18. Cancelling em2 or em6 under the default style must put up the question starting with the matching prompt and must not decompose again. Under the design style, the question has to end right after the question mark text. Cancelling either prompt must return false without another decompose() call, and answering No must return true.